Each ScriptedDialogs instance in the test helpers starts a watchdog timer that is never stopped. The timer outlives the helper, keeps closing modal dialogs and failing later tests, and piles up one timer per instance. The watchdog's lifetime should match the ScriptedDialogs object that created it.

Right now the constructor creates a QTimer parented to qApp, connects its timeout to a lambda, and starts it at 100 ms. The lambda closes any active modal widget and calls QTest::qFail. Because the timer's parent is the application object, nothing deletes it when the ScriptedDialogs goes away. After a test finishes, the timer keeps firing. A later test that legitimately shows a modal, or that uses a different Dialogs implementation, gets failed by a watchdog it never asked for, and every new instance adds another live timer.

I'll make the timer a member held in std::unique_ptr<QTimer> with no parent, so destroying the helper destroys the timer. Stopping a qApp-parented timer by hand in the destructor would also work, but ownership handles it without extra code. The header only forward-declares QTimer, so the destructor must be declared there and defaulted here, where QTimer is complete. The header also needs <memory>. A test should construct and destroy a ScriptedDialogs, then open a modal and check that no watchdog closes it or fails the test.